Today fOuvreFichierTemp creates the temporary file, lets go of it, and then opens it again by name. The handle should stay on the exact file that was created, with no second open by name. Everything else should behave as fOuvre does: append position, byte-order mark, table entry and error reporting.

Right now CreeFichierTemporaire makes a 0600 file with a unique name and answers only that name. fOuvreFichierTemp then hands the name to nOuvre with MODE_CREATION added, which builds a fresh CDiskFile and calls bOpen again. That means two opens of one path. Between them the name can be removed or replaced, so the handle may not end up on the file that was made. To avoid this, I'll declare OuvreFichierTemporaire in the header. It takes the mode and the caller's ANSI flag and returns an SResultatOuverture, as OuvreFichier does. The descriptor that created the file stays in the handle.

I'd rather not copy the registration logic, so I'm splitting OuvreFichier. The open part stays there. The rest moves to a local Enregistre: append seek, _stINFOFIC entry, BOM, and release on failure. Both paths then share it. In the binding, nOuvre's status switch becomes nResultat, so the temporary path reports failures the same way, just with an empty name. Tests should check that the handle refers to the file that was created, that the mode is 0600, that a "/" in the prefix becomes "_", that an empty directory falls back to the system one, and that append mode and the Unicode BOM still behave as they do for fOuvre.